The registry tests that spawn this test program again as a child are awkward. The child bodies are ordinary test cases that skip themselves unless an environment variable is set, so every normal run lists them as skipped. The busy-writer test has each child write for eleven seconds, only to outlast the ten-second stuck-lock wait, which makes the suite slow. There is also no test that a writer really gives up when another process holds the store's lock without writing. I want child work kept out of the test list, the busy test made short, and the give-up behaviour covered.

Right now `startChild` reruns the test binary with a `--gtest_filter` pointing at one test, `RegistryChild.WritesItsValues` or `RegistryChild.KeepsWriting`. Those tests read `QUORVEL_REG_CHILD` or `QUORVEL_REG_BUSY` and call `GTEST_SKIP` when it is empty. So in a normal run they appear as two skipped tests, and in a child run the parent judges the result only by the exit code and whatever gtest printed. `KeepsWriting` loops until 11000 ms have passed. That figure exists only to beat the writer's stuck time of 10 s, so the test takes more than eleven seconds and its length is tied to a constant it cannot see.

For the first problem I want child work to stop being a test at all. I will register plain functions by name through a small child-mode helper, `RegisterChildWork` in `childmode.h`. `startChild` then sets `ChildWorkVariable` to the work name next to the test's own variable and starts the binary with no arguments. The helper probably runs the named function before gtest when that variable is present and exits with its return value; I still need to look at how it is wired into main. Inside the functions, gtest assertions no longer fit. So `writeValues` and `keepWriting` return 0 or 1, print to stderr when `OpenKey` fails, and catch `Exception` around the writes so a registry error becomes a message and a nonzero exit instead of an uncaught throw. The parent already checks `exitCode()` and prints `readAll()`, so failures stay readable.

For the slowness, I could simply lower the loop time, but then the busy test would stop proving that a writer waits while the store keeps changing. I also do not want to change the stuck time itself. The registry side gets a seam, `SetRegistryLockStuckTimeForTest`, which takes an optional milliseconds value that overrides `kStuckMs` in the lock's wait loop and falls back to it when unset. Each busy child sets it to 2000 ms and writes for 3000 ms. Keeping both as named constants in the test file makes their relation obvious: the writing lasts longer than the stuck time, so a writer that did not reset its idle timer on changes would throw partway through.

The new case is the missing half: a lock held with no writes must make the writer give up. In-process is enough here. I open the lock file beside the store, `RegistryFile(HKEY_LOCAL_MACHINE)` plus `.lock`, with `O_CREAT`, and take `flock(LOCK_EX)` on my own descriptor. flock locks belong to open file descriptions, so the registry's own open of that file should conflict with mine even in the same process. With the stuck time set to 300 ms, `WriteString` must throw `ERegistryException`, and the elapsed time must be at least 300 ms, which shows it waited rather than failing at once.

Then I clear the override with `std::nullopt` so later tests get the default, and close the descriptor to release the lock. After that the same write must succeed, and the earlier value `Before` must still read back, so giving up did not damage the store. I write `Before` first so there is an existing store file whose contents can be checked.

Other edges: the `TwoWritersLoseNothing` child keeps its 25 writes and its prefix, only moved into a function. The busy child sets the override in its own process, so the parent is unaffected. The header needs `<optional>` for the seam's signature, and this test file needs `fcntl.h`, `sys/file.h` and `unistd.h` for open, flock and close.